Opening a recordset on a table asks for the table's description several times. It copies the columns into a separate list of its own and sorts that list to recover the primary key order. Later, when it decides whether an ORDER BY on a text field should carry the collation, it looks the table up again by name with an empty schema, not through the description it already holds. I want one description per opening to answer every one of these questions: the key, the rowid choice and the collation-on-order rule. The behaviour a host sees should stay the same, and it should not drift from the table actually opened.

In RecordsetState::Open, TableColumns calls Described for the table and copies each FieldDescription into a TableColumn. The copy holds the name, the declared type, the default and a pk slot found by scanning d->primaryKey. The server branch then calls Described again for IntegerIdentity. The key code filters the columns with pk > 0 and sorts them by that slot to get the key back in its own order. Both primaryKey and identityColumns are built from that sorted list. Much later, the order-by loop calls CollateOrderOn with a fresh Described(db.db(), {}, fields[i].sourceTable, described). That lookup names no schema, so it can consult a different table, or none, from the one whose description fed the field.

Nothing here needs the intermediate struct. d->primaryKey is already in key order, and d->Find gives each key field's declared type. So I can fetch the description once at the top of the table branch and build primaryKey straight from it. Then I drop TableColumns, TableColumn and the sort. The names list only matters for dialect.RowIdName in the non-server branch, so I'll build it there from d->fields. The rowid test changes from "one key fact declared INTEGER" to "primaryKey has one entry and its field is declared INTEGER". The loop that builds identityColumns and identityTarget now runs over the KeyField entries.

For the collation rule I don't want a second lookup at order time. The field loop already holds a description, d, to find the source column's FieldDescription for defaultValue. So I'll note there, per field, whether the source column leads an index, in a vector sized to the column count. The order loop then only reads that flag. I'm turning CollateOrderOn into LeadsAnIndex, which takes a description that must exist and asks the positive question. A missing description yields false, and so the order is collated. That matches the old rule, which returned true when there was no description. The server path is untouched: text fields there are always collated.

The edge cases are about d being null. The key loop iterates an empty vector when there is no description, so primaryKey stays empty. The d->Find for the single-key case only runs when primaryKey has exactly one entry, which cannot happen without d. There is one subtle difference. A name in d->primaryKey with no matching field used to be dropped, because the key came from the fields. Now it is kept, with an empty declared type passed to DaoTypeFromDeclaration. I'd expect a description to be consistent, but that deserves a look. The leadsIndex flag is only set for fields with a source column. The order loop already checks sourceField is non-empty before reading it, and indexes it by the same i.

Elsewhere, RunToken in the key-run code is a similar tidy-up, keeping the token expression and first-row read in one place. It doesn't touch this logic. I should check that nothing else in the project calls TableColumns or CollateOrderOn before removing them.

Tests should pin down a few things. A composite key declared in an order unlike the column order must come out in key order in both primaryKey and identityColumns. A single INTEGER PRIMARY KEY must still count as the rowid key and add no identity columns, while a single TEXT key must add them. An order on a text column that leads an index must go uncollated, and one that does not must be collated. If there is a fixture with a table in a non-default schema, the collation decision there should follow that table's own indexes.